The test helper header under the ampertrace::testing namespace does not follow the project's formatting style. Namespace braces sit on the opening line, and some lines run well past the column limit that the rest of the code keeps. The header should be brought into line with the shared style, with no change in behaviour, so that formatter checks stay quiet and reviews show only real changes.

The header behaves correctly today. The only trouble is its layout. The namespace opens with its brace on the same line. In sleepUntil, the tv_sec assignment is one long line that casts the count from a duration_cast to seconds into a time_t. keptLineTiming is a one-liner that returns whether m_longestGap.load() is at most the tolerance, and it runs past the column limit. The end-to-end test file gets the same treatment in this pass: namespace braces move to their own lines, long conditions and EXPECT streams wrap, and the template header joins the function line. That points to the whole project being reformatted with one formatter configuration, not to this file being hand-tuned.

I will run the formatter instead of editing by hand, so the result matches whatever the configuration produces. Short accessors such as done() keep their one-line form because they fit within the limit. Nothing else changes: no logic, no names, and no line-timing arithmetic. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check should report nothing.